When a publication starts, the main window does nothing to get ready for it. The preview browser keeps holding the published page while it is being rewritten. The greyed overlay covers the window even for a one-topic preview. The topic tree may not be on screen to follow progress. The window should prepare itself when the publish command starts and put everything back when it ends, whichever way it ends.

Today the publish command only tells its command view when publication starts and stops, through SetPublicationRunning in PublishProject and TCommandEnd. The window itself is never told. Its greyed-overlay setting, its browser and its global view stay as they were. So I want the base window interface to carry a start hook that takes topicIndex and an end hook. The base class keeps a publication-running flag and the topic index as headless state, so tests without the Qt form can still see them. TMainForm overrides both hooks. On start it navigates the browser to about:blank, but only if it shows something other than blank, so the web engine isn't started for nothing. It saves the overlay setting and keeps the overlay on only when topicIndex is 0. It switches to the navigator tab.

The end hook runs from TCommandEnd, so it also runs when a dialog is refused. It restores the saved overlay setting and lowers the flag. A test should cover the four combinations of whole project versus one topic and overlay setting on versus off. It checks the overlay, flag, tab and browser during the run, then the restored overlay, the lowered flag and that the command is no longer running afterwards.